The About dialog's texts are laid out for the classic dialog face, MS Sans Serif. On Linux that face isn't installed. Today the labels get drawn in some wider fallback face, so the longer ones can run past the dialog's right edge. The web address is the longest of them. This has to hold in both the German and the other language build, and it has to hold for real FLTK rendering as well as for the form's own measurements. The tests should catch a regression, and they should skip cleanly on machines without the narrow substitute that the setup script installs.

Today the dialog tests only check content. WebAddressFollowsTheUserLanguage loops over LANG_GERMAN and 0x09, builds a TProductInfo per language, points ProductInfo at it, makes a TDialog and compares LWeb's caption. Then it restores ProductInfo. Nothing checks geometry. The layout problem comes from the font side. The FLTK back end's old FontOf mapped any name not containing courier/mono/times or starting with serif to FL_HELVETICA, and SizeOf guessed a size from the height. The graphics layer leaves the name to fontconfig, which falls back to something wider. The font layer is gaining FamilyFor, which maps MS Sans Serif first to Liberation Sans Narrow and then to wider faces. FLTK is moving to the same families too, so the widths of labels in the form and on screen should now agree.

What I want in this test file is a geometry check. For every label — LProduct, LVersion, LCopyright, Label1 through Label9 and LWeb — I check that the width is positive and that Left() + Width() is not past ClientWidth(). I'll put this in a helper called ExpectTextsFit so the on-display run can call it too. There, at the point where captions are captured after the idle turns, it checks the sizes that FLTK measures. The language loop becomes ForEachLanguage, which takes a callback. That way the existing caption test and the new fit test share the ProductInfo swap and restore. It's cleaner than copying the loop twice.

The fit check depends on which face is installed. If only DejaVu Sans Condensed or Arimo is present, the texts may legitimately be wider. That's not a bug in the dialog, and the test shouldn't fail for it. So I guard it on FamilyFor("MS Sans Serif") == "Liberation Sans Narrow". The unit test uses GTEST_SKIP with a message that points to scripts/setup. The display run just leaves the check out when the guard is false. This needs graphics/FontRaster.h included here. I chose to check the resolved family rather than probe fontconfig directly. That keeps the test tied to the exact lookup the dialog uses.

One detail about ProductInfo: the loop restores it after each pass, so a failing expectation inside the callback doesn't leave a dangling pointer to the local info. EXPECT doesn't return early, so the restore always runs. The tests should pin down three things. Every label's right edge stays within the client width in both languages. Widths are non-zero, so an empty or unmeasured label can't pass vacuously. And the two languages still give different web addresses.